The two directory listings in this file decide differently what kind of thing an entry is. The spec-tree listing, on a file system that reports no entry types, falls back to a status call and treats anything that is neither a directory nor a link as a regular file. So a FIFO, socket or device there is reported as regular, while the same entry is reported as non-regular on other file systems and in the single-directory listing. Both listings should skip and classify entries the same way on every file system, so that results do not depend on the file system.

Both `list_spec_tree` and `list_directory` read raw `dirent`s. Each skips names that start with a dot or are not valid UTF-8, then uses `d_type` and falls back to a status call when it is `DT_UNKNOWN`. The fallbacks differ. `list_directory` calls `fstatat` on the open directory's fd with `AT_SYMLINK_NOFOLLOW` and maps a stat result that is not a link, directory or regular file to `DT_FIFO`. `list_spec_tree` builds the full path string and calls `lstat`, and its ternary has no regular-file check, so every non-directory, non-link entry becomes `DT_REG`. On a file system that fills in `d_type`, a FIFO in the spec tree arrives as `DT_FIFO`. On one that does not, the same FIFO is reported as a regular file. That is the bug: the tree listing's answer depends on the file system.

Patching the one ternary would fix today's case, but it would leave two copies of the same skip-and-classify logic that have already drifted apart once. I'd rather pull it into one helper in an anonymous namespace that takes the open `DIR*` and the `dirent` and returns the type or an OS error. I'll fold the name skip into it too by returning `DT_LNK` for dot-names and non-UTF-8 names. Both callers already `continue` on `DT_LNK`, so each call site becomes one `CV_TRY` and one check. The helper uses the `fstatat` form. That means `list_spec_tree` stops building a path just to stat it, and it needs `listing.get()` as the directory handle. The comment about not writing lossy text back as another file moves onto the helper so the reason stays documented.

There are edge cases. When `d_type` is known, the helper returns it unchanged, so types such as `DT_SOCK` or `DT_CHR` pass through as they do today. Only the fallback path maps to `DT_FIFO`. I need to check how the rest of the `list_spec_tree` loop handles a type that is neither `DT_DIR` nor `DT_REG`. It probably treats such entries as non-regular the way `list_directory` does, but it still needs a look. A failed `fstatat` still returns an OS error, and in the tree listing the error now comes from a call relative to the directory fd rather than from a full path. The `string_view name` stays in both callers because it is still used to build paths and output.

A test should check that dot-files, names that are not UTF-8, and symlinks are skipped by both listings. It should also check that a FIFO in the spec tree is not reported as a regular file. Forcing `DT_UNKNOWN` is hard in a unit test, so the test should at least pin the FIFO case on an ordinary file system. It should also confirm that the tree listing still recurses into subdirectories and reports regular files with correct relative paths.